The startup image still lacks xlcdd and bmp, so at boot both print "not available" and end with done(255) instead of running. They should be built into the image and start normally, with the boot-time tests reflecting the real process state afterwards.

Today the boot script runs stty, bmp, mount, mount, xlcdd and mdbfsd, and every one of them fails with "error: <name> not available" followed by " done(255)". The shell simulation test expects exactly that sequence. The startup test expects PROCESS_MAX - 3 free slots once things are idle: initd, its shell, and the after task each hold one, while memd fails and frees its slot. With xlcdd and bmp built in, neither prints that error any more, so the shell test's list shrinks to stty, mount, mount and mdbfsd.

xlcdd also changes the slot count. It starts a child, the manager, which is not built in yet and so ends at once. By then xlcdd has returned, so the shell becomes the child's parent. The ended child keeps its slot until the shell collects it. I will not pretend the manager exists yet. I only set the expected free count to PROCESS_MAX - 4 and explain why in the comment. The tests should pin down both the shorter error list and that extra held slot.